Dumping a stored file's contents works only through a reader of one stored file backed by storage. A file as it stands at a restore point, assembled from blocks across the chain, cannot be dumped the same way. That leaves the point-in-time commands without a way to write a file's range out to disk. The dump should also accept any source that hands out whole blocks. It must keep the existing reader-based behaviour, including refusing to write over the container, and keep the same whole-block fast path.

Today ObjectDump holds references to a StoredFileReader and a BackupStorage. readPiece decides on whole-block reads by asking the reader for its mode and its storedSource(), and reads everything else through reader_.source(). Run takes the block size from the reader, or from storage when the reader has none, and passes storage_.GetContainerPath() to DumpOutput::Open. Everything is bound to a reader and a storage. A restore-point file source has neither, so it cannot be dumped.

I'm turning the references into pointers and adding a second constructor. It takes a BlockSource, which StoredFileSource now derives from, plus the container path the output must not be. readPiece then works only against two members. A BlockSource is used for whole blocks when one is set and its blockSize matches. A ByteSource is used for every other piece. I don't branch on the reader inside readPiece. With a reader, I resolve the mode, the sources, the block size and the container path in Run, not in the constructor, because the reader may be handed its file after the dump object exists. Without a reader, bytes_ is the block source itself and the block size comes from it. This relies on BlockSource being a ByteSource that provides byte-exact reads on top of copyFromBlock, since StoredFileSource loses its own read override. That still needs a look.

There are edge cases. A reader in a mode other than StoredFile must leave blocks_ null, so every piece goes through bytes_. A block size of 0 must still yield CannotWrite. Tests should check three things. Dumping through a restore-point source writes the same bytes as through a reader. Unaligned ExactRange pieces take the byte path. An output path equal to the container path is refused in both constructions.